Moving an item to the system trash is tied to the history store: HistoryStore::moveToSystemTrash, with its TrashError, sits in the history header. Other parts of the app that want to trash a file must depend on the history store to do it. Trashing should be a standalone facility they can reach directly, while the history store keeps only its history work.

Today HistoryStore declares a static moveToSystemTrash and defines a TrashError next to HistoryError. The implementation works around a Qt quirk. Qt makes the home trash with a plain mkdir inside the data folder, and when that folder is missing it still reports success after moving the item into the current working folder. So the code makes the GenericDataLocation folder first. If the moved file's name is not absolute afterwards, it renames the file back and throws. That logic has nothing to do with history, and the store already takes a TrashFunction in its constructor, so the store itself need not own the system implementation.

I'll move TrashError and the trash routine into a base-level SystemTrash header and include it here, so current users of TrashError through this header still compile. The QStandardPaths include goes from the store's source. Callers of HistoryStore::moveToSystemTrash need a look and must switch to the new entry point. Tests should pin down the error when there is no data folder. They should also pin down the undo when the move lands at a relative path, and that the message is the system's text.